Today the `group` command collapses every consecutive pair of references into a range, so R1, R2 becomes R1-R2. Users want a `--min-run` option that sets how long a run must be before it is written as a range; shorter runs stay listed one by one. Values below 2 are meaningless and should be rejected.

As I understand it, `group` sorts references and merges consecutive numbers with the same prefix into a range. Going by the existing expectations ("R1, R2,R3" gives R1-R3 and R1 through R3 give R1-R3), it probably does this for any run of two or more. There is no setting for that threshold, so people who want R1,R2 kept apart have nowhere to say so. I plan to add a `--min-run N` option to the group subcommand. The grouping logic takes it as the shortest run that becomes a range, and anything shorter is written out element by element. It should work with `-j` and `--split` the same way the other options do.

A value of 1 would make a lone item into a range such as R1-R1, which makes no sense. So I reject values below 2 as a usage error. That should exit with status 2 and put "--min-run" on stderr, and I still need to check that this matches how the CLI reports other bad options. The tests should cover R1 R2 R5 R6 R7 with a minimum of 3, joined by ",", expecting R1,R2,R5-R7. They should also cover rejection of 1. Everything else keeps the current default.